The calendar code reaches straight into the whole data module for its database connections. It does this through DM1->Hdbc1 and DM1->Hdbc2 and has to include the full datamod header to do so. That ties calendar writes, colleague sessions and lookups to the module's internal layout. I want the calendar and options code to get the user's and the colleague's connections through a narrow interface, so the data module can change without touching these callers.

Right now TCalendarPage::ExecCalendarSql writes the user's own appointments with change(*DM1->Hdbc1). A colleague's appointments go through a TColleagueSession opened on DM1->Hdbc2 and are then written with *DM1->Hdbc2. The month, day, week, find and todo code all follow the same pattern. Each of those files includes core/data/datamod.h only to reach these two members. I plan to add a small header, DataModuleParts.h, declaring free accessors: UserConnection and ColleagueConnection, plus ReferenceConnection and PatientDataSet for other callers. They are implemented in the datamod source and return nullptr when DM1 is missing. That is cleaner than passing THdbc pointers into every page, because the call sites stay almost the same.

The behaviour has to stay the same. ColleagueConnection must hand back the same object to the session and to the query inside it, or the colleague's login would not cover the write. The nullptr case needs a look wherever callers dereference without checking DM1 first. LoadTodoList and TfmOptions check DM1 first; ExecCalendarSql probably relies on DM1 being set. A test should pin down that an own write uses the user connection, and that a colleague write happens only after session.Open() returns Open on the colleague connection.